Today a device change (going full screen, switching rasteriser, the settings dialog) throws away the loaded model, its samples and any weathering run in progress. The work is lost and the picker falls back to no model. We want the model, samples and run to survive device changes. Escape should not quit silently during a run; it should ask first, with "No" as the default. The status line should start with a hint on what to do first.

Right now OnDeviceDestroyed ends the running simulation and releases the model and samples, and it resets loadedModel to 0. The run only reads CPU data and bakes its masks in software, so nothing forces it to die when the device goes. I'll have OnDeviceDestroyed release only what lives on the device (the scene resources and the device mesh), and OnDeviceCreated rebuild the mesh and reload the mask views. That moves the CPU-side cleanup to program exit. In ShutdownApplication, after FrameworkShutdown and after sampling.WaitForAll(), I call ReleaseModel and ReleaseSamples. I still need to check that FrameworkShutdown's device teardown no longer ends the run, and that something else stops the run at exit before these releases. The sampling wait must also come before the releases, since cancelled sampling reports into app state.

For Escape, the event code needs a way to ask without linking the platform dialog into tests. So I store a callback in app.confirmQuitDuringRun, and StartApplication sets it to a Platform::ShowMessageBox Yes/No question whose default and cancel answer are both index 1 ("No"). A null callback means Escape does not quit during a run, which suits tests. ChooseMaskFolder now also reports a problem into app.maskFolderProblem, and the status line starts with "Pick a model, then press Weather." Tests should cover three things: a run that survives a device reset, Escape with a declined confirmation, and the masks a run keeps.